Under a German desktop session, where the C library's numeric locale uses a decimal comma, a condition data set read from disk gets its numbers mangled. A value like "84.48" comes back as "84,48", so the figures the window computes no longer agree with the reference calculation. Data sets must keep the numbers written in the file whatever the process locale is. The German case of the figures test should catch a regression.

Today the German variant of figuresAgreeWithCalc only switches the window's separators, rewrites the typed tones with commas and passes de_DE.UTF-8 to calcFigures. It still uses m_press, which was loaded before any C locale change. So it never exercises reading a data set while LC_NUMERIC is German. The cause sits in the reader. Little CMS stores a data set's values as text and formats them again with printf, which follows the process's numeric locale. Qt sets that locale from the environment. I want the reading of a data set, from a file and from memory, to run under the C numeric locale. I plan to do it with a per-thread uselocale guard that lasts for the read and is restored afterwards. Changing the global setlocale would affect every other thread and the rest of the program. If newlocale fails, the guard does nothing.

For the test, I set LC_NUMERIC to de_DE.UTF-8 with std::setlocale, and skip if that locale is missing. I write a press file into a temporary folder and open it through the conditions combo's last entry ("Other file…"), then set the locale back to "C". The test then checks that the combo shows "german" and that ConditionMessageLbl is hidden, with its text printed if it fails. Finally I compare the window's figures with calcFigures run on that freshly loaded condition rather than m_press. I need to add the clocale include.